A model's times can only be written as absolute dates, and "now" for parsing is the real wall clock rather than the model's own clock. Tests that describe recent activity, such as documents modified yesterday or log lines from last week, go stale or depend on when they run. Model authors need to write times like "today-2 11:30 PM" against the model's clock, and to put such times inside text values, rendered in the model's date form. Separately, database paths over 255 bytes are refused outright, so tests cannot check how the collector handles long paths.

Today `TimeOfText` passes the string to `ParseTime` with the model's `TextStyle` and `RealNowTicks()` as the reference instant. A model that sets its own clock still has its times read against the host's clock. Text and text-list item values are stored verbatim through `TextValue` and `TextListValue`, so there is no way to write a date that moves with the clock. The parse functions that read times all take a bare `TextStyle`, which carries no instant at all. That is the root of it.

I'll bundle the style and the model's "now" into one `TimeContext` and pass that through `ParseDbModel`, `ParseDatabase`, `ParseDocuments` and `ItemValueOf` in place of `TextStyle`. The header declaration changes with it, and every caller of `ParseDbModel` has to fill in `now` from the model's clock. Those callers still need a look. Teaching `ParseTime` itself about "today" would be the other option, but it lives outside this file and serves more than model reading, so I'll recognise the relative form here first and hand only the time-of-day part to `ParseTime`.

The relative form is "today", optionally "-N" or "+N", then optional blanks and a time of day. With no time of day it means midnight. I'll break `tc.now` down, set it to noon of that day, and add N days of ticks. I anchor on noon rather than midnight so that a daylight-saving shift cannot push the result onto a neighbouring day. The noon value becomes the reference `ParseTime` fills the time of day against. I'll read at most five digits of N. A sign with no digits is an error. If `BreakDown` or `Assemble` fails, that is also an error. The helper reports two things: whether the string starts with "today" at all, and whether the rest parsed. That way "todayX" becomes a reported failure instead of slipping through to plain `ParseTime`.

For texts, each "{{today...}}" is replaced by that time formatted with `VX_TFMT_DATE_TIME` in the model's style. A placeholder that does not read stays exactly as written, braces included, and an unclosed "{{today" ends the scan with the remainder copied unchanged. Expansion can lengthen a list entry past the 65535 bytes checked beforehand, so I'll cut entries back to 65535 after expanding.

The path limit is a separate need. The check `key.size() >= VX_MAXPATH` refuses anything a real server would. Tests want to hand the collector longer paths to see it refuse or cut them. I'll allow up to 4096 bytes and update the message to match. Since a key that fails the check could be huge, the problem text will quote only its first 300 bytes.

A test should fix the clock in the model, use DMY order, and check several things. A database "modified" of "today-1" should compare equal to a since-time one day back. A document modified "today-2 11:30 PM" should still match a search from the evening before. A time item "today+1 08:00:05 AM" should read back exactly. A text list should expand "{{today-6 ...}}" and "{{today-1}}" into formatted times while leaving "{{todayX}}" untouched, and a plain "{{today}}" should become midnight of the clock's day. A model with a long database path should be accepted rather than listed as a problem.